Several source and test files have lines longer than the project's column limit, and the wrapping no longer matches what the formatter produces. These files need reformatting so that running the formatter leaves them unchanged and style checks stay clean. Behaviour must not change.

In this test file, the table of cases in RemoveRecordTest sits on one long line: each case pairs a removed position with the expected four-record array, covering 0, 2, 3, 4 and -1. That line runs past the column limit. The fix is to break the brace-initialised array after the opening brace and let the cases continue on one indented line. I am not reordering the cases or putting one per line, because the aim is to match what the formatter emits, not to restyle by hand. The values, the loop over the cases and the call to devicecontrol::RemoveRecordAt stay exactly as they are.

Several other files need the same rewrapping, including the config dialog code, its tests and the firmware dialog. In the config dialog code, its tests and the firmware dialog, only line breaks change and the expressions stay the same. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should produce no edits.